Today the fit engine offers only the quad-searching method and the downhill simplex. Both are slow on large peak fits, they stop at a fixed error threshold rather than at true convergence, and neither reports how well the coefficients are determined. Users want a least-squares method that converges to machine precision on standard problems and reports chi², reduced chi², the covariance, and a standard error for each coefficient. Where a coefficient has no error (fixed, at a limit, no effect, singular matrix, too few points), they want the reason. It should be usable from the CLI as `--method lm`.

The TFit class now has two minimisers. fit() runs the quad search and fitAmeba() runs the simplex. Both report progress through onFit and the progress callback. Both stop at derrStop, at their step limit, or on stop(). The TFitOutcome enum and the err/fitCurve pair are all a caller gets back. Nothing in the interface describes the quality of the result, so a user fitting ten Voigt peaks gets values but no error bars. The simplex and the quad search also have no gradient information they could turn into a covariance.

I want a Levenberg-Marquardt minimiser, fitLM, next to the other two. It should have the same shape: it takes the data wave, leaves the best coefficients in fitCurve and the cost in err, and returns a TFitOutcome. Its stopping rules should be its own and tied to double precision rather than derrStop. It stops when the relative cost decrease stays below 1e-10 while the relative step is below 1e-9, or when the step is below a relative 1e-12, or when no damping lowers the cost, or when the gradient is orthogonal to the residuals. I'll document these in the header comment so callers know err isn't bounded by derrStop here. On an internal error it sets outcome to failed and fills errorText like the others, then rethrows.

The Jacobian comes from closed-form derivatives for built-in shapes and from finite differences where a shape or custom expression has none. That lives in another type, TFitJacobian. The run itself goes in a private runLM(). A helper activeCoefs() picks the coefficients that actually vary, so fixed ones stay out of the normal equations. I'm keeping the implementation in FitLM.cpp and the error analysis in FitUncertainty.cpp, and adding both to the file-by-topic list.

For the results I'm adding a public TFitUncertainty member, `uncertainty`. It holds the point count, the free count, chi² as the plain sum of squared residuals, and reduced chi² over (points − free). It also holds the covariance of the free coefficients, stored row-major with a covIndex mapping rows back to coefficient indices and scaled by reduced chi² as for equal unknown point errors. It keeps a top-level reason string, which is empty when a covariance exists. covarianceOf(a, b) returns NaN when either coefficient is not part of the covariance. Each coefficient gets a TCoefError: an error that defaults to NAN, plus a reason drawn from fixed strings in a coefError namespace. The reasons are fixed, at its lower or upper limit, does not change the model, singular matrix, no more data points than free coefficients, or no fit. Constant strings keep the CLI output and the tests consistent. The header needs <cmath> for NAN. A calculated coefficient gets its error from its expression's slopes. estimateUncertainty() is public so the quad and simplex results can get errors too, after any method.

Edge cases matter here. A coefficient resting on a limit must drop out of the covariance instead of producing a misleading tiny error. So must a coefficient whose column is zero. When points ≤ free, the whole covariance goes away with the noFreedom reason. A singular normal matrix needs its own reason rather than inf or garbage.

Elsewhere, the CLI fit command accepts lm, prints each coefficient with its error or NAN and a reason, and prints reduced chi² after chi². Saved models keep values only. The benchmark gains a larger 20-peak problem and times our LM as the best of three against cfityk and lmfit. For tests, the NIST StRD problems written as custom curves should reproduce every certified parameter to a relative 1e-6, along with the residual sum of squares, from both starts. The exception is the documented BoxBOD and MGH10 starts, which only need to end no worse than they began.